When the poller cannot open a serial port because another program already holds it, the message only says the port is busy. The user then has to work out for themselves which program to close. This happens often with a terminal left open on the same device. The message should name the holder, for example "minicom (PID 42)", wherever the system can tell. The user's saved port map, as chosen in the window's port chooser, should also decide which device a COM number opens. The PARAMPOLL_COM<n> environment variable still takes precedence over it.

Today the POSIX serial line opens the device and classifies errno through KindOfOpenError. After a successful open it takes flock with LOCK_EX | LOCK_NB. A busy port can therefore show up in two places: the open itself fails with a kind of PORT_BUSY, or flock fails with EWOULDBLOCK. In both cases PortFailure carries only the kind, the device, the errno, the system text and the permission group, so DescribePortFailure has nothing to say about who holds the port. PortDeviceName reads PARAMPOLL_COM<n> itself and otherwise falls back to /dev/ttyS<n-1>. The Windows version copies that same getenv logic.

PortFailure gets a strHolder field, and both busy paths fill it from a lookup of the programs holding the device. The flock path keeps its current mapping, where EWOULDBLOCK means PORT_BUSY and anything else means PORT_OTHER, and only that busy case looks for a holder. On Linux the holder search probably has to walk /proc fds, which is not free. I would rather call a cached variant than rescan on every failed exchange, because a poller retrying against a held port would otherwise do that scan each time. DescribePortFailure appends the holder only for PORT_BUSY and only when it is non-empty. An empty result, which is what Windows gives, keeps today's text.

The private AccessGroup helper moves out as DeviceAccessGroup into a shared POSIX device header, so other code can reuse it. Its behaviour stays the same: no group when the owning gid is 0 or the group lacks read and write, and the getgrgid_r buffer grows on ERANGE up to its cap. The env-var lookup moves into MappedPortDevice in the shared serial-ports module. That way the POSIX and Windows PortDeviceName both check the environment first, then the active port map, and only then fall back to the platform name. The header comment on PortDeviceName should describe that order. The CLI loads the user's map at startup and reports a map that cannot be read, without failing the run.

Tests that build PortFailure with brace initialisation need the extra field. The instrument-port test should show that a busy failure carrying "minicom (PID 42)" is kept, and that it is not copied over once the line opens again. The describe-failure tests should pin the busy text with and without a holder. The mapping tests should show the env var winning over the map and the map winning over /dev/ttyS.